Running any vkrq5 sub-command (info, solve, report, export, and so on) prints text that comes straight from the file being read, such as a title or a file name. If that text holds control characters, from a damaged file or a deliberately crafted one, they reach the terminal raw and can move the cursor, change colours or garble the screen. Whatever a command prints should show such characters visibly instead, while ordinary line ends and tabs still look normal. The `vkrq5 check PATH/NAME.dirc` command also needs to be runnable from the command line and listed in the usage text.

Today main dispatches each sub-command by calling runInfo, runSolve and the rest directly with std::cout and std::cerr. Whatever those functions write, including strings read from the .dirc file or passed as arguments, goes to the terminal byte for byte. Nothing sits between the command and the terminal. There is also no runCheck declared alongside the other commands, main has no branch for "check" and the usage text does not mention it.

I could escape strings at each place a command prints file-derived text, but there are many such places across ten commands and it would be easy to miss one. I could also wrap std::cout in a filtering streambuf, but then a CR followed by LF arriving in separate writes needs lookahead across calls. The run functions already take their streams as parameters, so the simplest single choke point is a small headless helper in main. It runs the command into two ostringstreams, then writes each buffer through a new common::printableText to cout and cerr and returns the command's exit code. The cost is that output is no longer streamed: a long solve shows nothing until it finishes, and stdout and stderr no longer interleave in time, because all of stdout is printed before stderr. I accept that for now. If any command writes very large output to out, it is now held in memory first, which probably still needs a look.

printableText turns every byte below 32, and 127, into "\xNN" with lowercase hex. It leaves LF and tab alone, and leaves CR alone only when the next byte is LF, so CR LF line ends survive while a lone CR, including one at the very end of a buffer, is escaped. Bytes of 128 and above pass through unchanged, so UTF-8 titles stay readable. usage still writes straight to std::cout, which is fine because its text is fixed.

Tests should check that printableText keeps "\n", "\r\n" and "\t" as they are, escapes an ESC as "\x1b", DEL as "\x7f", and a lone or trailing "\r" as "\x0d", and passes non-ASCII bytes through. Existing tests that call the run functions with their own streams are unaffected, since those signatures do not change. A dispatch-level test should confirm that "check" reaches runCheck.